When the host running a session falls behind (a loaded machine, a process that gets stopped for a while), datagrams that reached the host in time wait unread in the sockets. The session then judges modules silent, and requests unacknowledged, because of its own delay. It retries, recovers or gives up on modules that did nothing wrong. Silence and timeouts should be judged by what actually reached the host's socket. The run should also report how far the host fell behind, so that the operator does not blame a module for the host's own delay.

Today RunSession's single loop judges things by what it has read. In turn(), a request past its deadline is handled by RequestSequence::due(now), which resends it or lets the sequence fail. watch_modules looks for silent modules by what arrived through the receive callbacks. If the loop itself was late, an acknowledge can already sit in the socket, stamped by the system before the deadline, and the session still counts a missed attempt. The same goes for a module's data: it can be waiting unread while the session starts recovery. So the cause is that "now" on the host's steady clock stands in for "what reached the socket by now".

My fix bases the judgement on the socket. ModuleClient gains a bounded drain and a high-water mark, taken_through_ns, which says every datagram that arrived before that time has been taken. Per module I keep sent_ns_, the time of the unanswered request. It is set in sent() and reset when begin() starts a sequence, or when an acknowledge finishes the step so the next step has no attempts yet. In turn(), once time_left(now) is not positive, I first require taken_up_to(i, sent + timeout). If that does not hold yet, I set the wait to zero and skip the module this turn instead of resending. The simpler option, widening timeouts, would slow recovery of modules that really are silent, so I do not take it. For silence I add silent_at_socket: nothing waits in the socket, and no drops within the silence bound. dropped_s_ holds the run time of the last drop found through new_drops(). Drops matter because an overflowing queue can swallow a module's data, and the host did that, not the module.

For reporting I add pace(), a HostPace value built from the clients' backlog_max_s, kernel drops and the loop's lateness. Lateness is measured in note_lateness against turn_due_s_, which turn() sets just before it waits. The LoopEnd guard notes the last turn when a loop returns and clears turn_due_s_. That way the time the caller spends between loops is not counted as lateness. Run::execute warns on stderr when the host did not keep up, and RunSummary carries an optional host pace for live runs. The header comment has to describe this behaviour.

Tests should pin several things down. An acknowledge stamped before the deadline but read late must not cause a resend or a failed attempt. A module whose data waits unread must not be judged silent. A socket that dropped datagrams inside the silence bound must not cause a recovery. The draining for taken_up_to is bounded by its budget, so a flood cannot stall the loop. Lateness must not include time outside the loop. And pace().kept_up() must hold on an unloaded run.